The test that sends an oversized attach request reads the reply with a blocking loop that waits until the server closes the socket. If the server answers but never closes, or never answers at all, the test hangs instead of failing. The test should always finish, and it should check explicitly that the server closes the connection.

Today the test AFileOverTheLimitIsRefusedBeforeItIsRead opens a socket with Connect, sends only the head with a Content-Length one byte over 16 MiB, and then calls recv in a loop until it returns zero or less. That loop relies on the server closing the connection, which is one of the behaviours under test, yet the test never asserts the close. If the close regresses, recv blocks and the whole suite stalls with no clear failure. I plan to move the raw exchange into a shared helper in the test support header, named Exchange. It connects, sends the request, and polls with a one-second timeout before each recv. It stops on silence or on end of stream and reports through an optional out-parameter whether the stream actually ended. Adding a timeout inside the test alone would only cover this one case, and other raw-socket tests can probably use the same helper.

The helper caps the loop at 10000 iterations so that a server that keeps sending cannot keep it running forever. It returns an empty string if Connect or send fails. The test passes &closed and uses EXPECT_TRUE(closed), so a missing close now shows up as a failure rather than a hang. The existing checks still require that the answer starts with "HTTP/1.1 413" and contains the error JSON. The header also needs to include poll.h.